The sealed text file tests carry their own private helpers for reading a whole file into bytes and for writing bytes out to a file. Other cipher test files need the same small operations, and each risks growing its own slightly different copy. I want this file to use the project's common test helpers for file input and output, with no local copies left, and with every test checking exactly what it checks today. One shared way to touch files keeps failure reporting consistent across the suite and means a fix lands in one place.

Today this test file defines two free functions above the fixtures. readAll opens a path read-only, calls ADD_FAILURE with the path if the open fails and returns an empty QByteArray, and otherwise returns the file's contents. writeAll opens a path write-only with truncation and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that every byte is written. All three parametrised SealedTextFileTest cases and the SealedTextFileFailureTest fixture use them. That covers comparing written files against the known hex, seeding files from hex before decrypting, and building empty, damaged and short files.

Nothing here is broken. The problem is duplication. These are generic file chores with nothing specific to sealed files, and other cipher tests are being tidied the same way. Beside this, repeated encrypt-then-reset-then-decrypt checks in the vector tests are being pulled into one expectEncryptsThenDecrypts helper. My plan is to delete the local pair and call fileBytes for reads and putFile for writes. I expect those to come from a shared test support header that this file already includes or can include. I still need to check where they are declared and make sure this file picks them up.

I could move readAll and writeAll as they are into the shared place under their old names. I'd rather use the shared names, because readAll is easy to confuse with QFile::readAll, which the helper itself calls. A name that says it returns a file's bytes, and one that says it puts a file in place, read clearly at call sites such as the comparison of a.dyx with b.dyx. Each call site swaps one name for the other, and the arguments stay the same.

The behaviour to keep is in the failure paths. The old readAll reported a non-fatal failure and returned empty bytes, so a missing file showed up as a failed hex comparison plus a clear message. The old writeAll used fatal assertions inside a void helper, which only returns from the helper, not from the test. So a failed write let the test go on to a decrypt that then failed too. I should check that the shared helpers report open and short-write failures at least this loudly, ideally naming the path. I must also keep in mind that an ASSERT inside them does not stop the calling test.

Some cases depend on exact write semantics. The empty-file case passes an empty array, so putFile must create or truncate the file to zero length, not skip the write. The damaged case flips one bit at index 50 of the fourth table entry, and the short case keeps only the first 39 bytes of the second entry. Both need exact, truncating writes so that no stale bytes stay behind. The helper in the failure fixture that enciphers a plain buffer with TBlowfish keyed through TSHA1 also writes with putFile, and it needs the same exactness.

The tests themselves need no new assertions. They already pin down byte-exact output for each row with both the named and the default cipher, round-trip decryption with the password, the "@@" result for empty, damaged and short files, and the 40-byte overhead plus UTF-8 length in SameInputGivesIdenticalFiles. If all of these still pass unchanged once the swap is done, that shows the shared helpers read and write exactly the bytes the local ones did.